Float sound can hold finite samples far beyond full scale, such as a stray 10²⁰ or a spike of 2·10⁴. One such sample can rule a whole file's measured level, so a peak target buries the tone about 90 dB down. It can also make the AAC encoder refuse a frame. Such samples should be written as silence for every output, WAV and ALAC included, before the level is measured, with one console line.

Today `sourceOf` wraps the reader output for level analysis and runs `NonFiniteSamples::zero` on each buffer, so the level is measured "as the conversion writes them". That only covers NaN and infinity. A huge finite sample passes through and sets the peak. `SegmentedLevelAnalysis` does the same zeroing, gated on float PCM codecs. Rather than widen this zeroing in each analysis path, I want one place that sets aside out-of-range samples: where source samples are read, probably a `SetAsideSampleWarnings` used by the audio and video writer paths in place of `nonFinite_`. Analysis and writing then see the same samples. This source just returns `copyNextSampleBuffer()`, and the `NonFiniteSamples` include goes. I still need to confirm that the analysis reader really gets the set-aside buffers. If it doesn't, the measured and written levels will drift apart.

Tests should pin down that 1e20, -1e20 and 2e4 become silence with one line for AAC, HE-AAC, WAV and ALAC. A 1e3 sample must still be coded by AAC and clipped by WAV. A level target on a tone with spikes must measure the tone, not the spikes. The encoder should also survive out-of-range and NaN values that a channel mix or resampler produces after the reader.